The classification tests check how each section shape (I, channel, tee, RHS, angle) combines its element classes into the XX, YY, axial and overall classes and flags. Today this is spread over five separate tests with near-identical setup, and several of them check only the XX class when the moment is reversed. Put these cases into one table with a row per section text and moment sign. Every row should assert all four class/flag pairs, and a failure should name the section and moment. Keep every expectation the current tests pin down.

Five tests exercise composition: ISectionCompositionAndFlags, ChannelCompositionAndFlags, TeeCompositionAndFlags, RhsCompositionAndFlags and AngleCompositionAndFlags. They share one pattern. Each builds a section from text with the typed Make<CSectionCalc…> and compares Classes(c) against a Four; the I, channel and tee tests also set MomentXX. The coverage is uneven. For the I section and the asymmetric channel, the negative-moment case checks only Classes(c)[XX]. So does the tee at Mx = -1000 with the wide flange, and the angle D=50 case checks only OverAll. Each test also wraps its loops and comments a little differently, so it is hard to see at a glance that all five shapes are held to the same contract.

I'm folding all of this into one CompositionAndFlagsByShape test driven by an array of cases. Each case holds the section text, Mx and the full expected Four. The shape-level comments become comments above each group of rows, so the reasoning behind each number stays next to it: the thresholds 35.81, 101.56, 18.17, 10.69 and the RHS k = 4 rolled, 2 welded rule. A table fits better than keeping separate tests with a shared helper. Each row is one statement of the contract. Adding a section or a moment sign costs one line, and it forces the reversed-moment rows to state all four results instead of XX alone.

Building mixed shapes in one loop needs a factory that picks the shape from the text, not the templated one. I'll use the untemplated Make(text) and call SetMomentXX and Classes through the pointer. I still need to confirm that it dispatches correctly on the I, C, T, RHS and L prefixes and that the virtual calls reach the same overrides the typed objects did. The failure message streams Corvid::Narrow(k.text) and the moment, so a failing row identifies itself. Mx = 0 rows stay explicit for I, channel and tee, because zero counting as positive is part of the behaviour.

Some checks don't fit a four-class row, and they stay as direct assertions after the loop. The first is BucklingClassBiAxial on the slender-web I. The element classes come next, compared as one std::array: flange 1 and flange 2 of the asymmetric channel, and leg D and leg B of the angle (C4, C1, C4, C3). Then the tee stem with 1 MN of axial compression, which must still be C3 because the stem rule has no axial term. Last is the RHS check that minor-axis classification doesn't turn the section itself.

That last check has an ordering trap. The old test read GetD and BucklingClassXX after Classes had already run YY on the turned copy. A fresh RHS object would skip YY, and the check would become vacuous. So I'll call BucklingClassYY first, expect C4, and then assert that D is still 400 mm and XX is still C1.

The net result is that every earlier expectation survives, and the reversed-moment rows now pin YY, Axial and OverAll too: for the I section, Axial kFlange | kWeb and OverAll C4 with no flags. The separate Angle test further down the file goes away with the rest. The tests before and after it, the CHS stress cases and the web-ratio test, stay as they are. No production code changes. If any of the newly full rows disagree with the current output, that is a finding to investigate, not a reason to trim the row back.